Imported files that are not UTF-8 come in garbled. Every ill-formed byte turns into U+FFFD, so Windows-1252 text such as "Café" or curly quotes loses its accented letters and punctuation. The same happens to HTML pages that declare another charset in a meta element. Importers should read these files as a browser or editor would.

Today DecodeText honours a byte-order mark, otherwise decodes as UTF-8, and turns every ill-formed sequence into U+FFFD before normalising line endings to CR + LF. The trouble is that guess. Legacy files in code page 1252, and pages declaring windows-1251 or KOI8-R, are not UTF-8, so their letters and quotes vanish. I'll separate the decoding into DecodeBytes, keeping DecodeText as DecodeBytes plus line-ending normalisation. The order becomes: BOM first, then well-formed UTF-8, else a fallback. For HTML (an AHtml flag) the fallback is the charset a meta element names in the first 4 KB, either the charset attribute or the http-equiv content type. Otherwise it is code page 1252. Latin 1 and ASCII labels map to 1252 as browsers do, and unknown labels give 1252.

I'm trying UTF-8 before the meta label because well-formed UTF-8 is rarely accidental, so a page that says windows-1251 but is valid UTF-8 stays UTF-8. The five bytes that code page 1252 leaves undefined map to the control characters of the same value, so nothing becomes U+FFFD. ImportHTML has to pass true, and the title must be decoded too. The tests should pin down the old "ill-formed UTF-8" case, which now reads as 1252. They should also cover meta charset, http-equiv, Latin 1, unknown labels, UTF-8 winning over the declared charset, and a meta element after 4 KB being ignored.